Each listing (quotes, owners, deadlines, dogs, services, boxes) builds its one-line summary by hand: literal, field, padded width, over and over. The search code cannot learn what a line is made of, so it cannot relate a match in the text back to the field it came from. I want every listing line described once, in a form the search side can inspect, with the text unchanged.

Today QuoteListing::line writes "Prev. n. " and then the number, " del " and the date. It cuts or pads that shared stretch to 25 characters measured from where the number starts. After that it appends customer (35), P.I. (11), references (35) and the total with the euro sign, and it reserves kFixedChars plus the total's trimmed length. This is the same procedure every other listing uses, and CatalogListing already has a private Column/line helper holding literal, field and width. That helper cannot express the quote's shared column. It only ever produces a string, too, so search highlighting cannot ask which columns exist.

I will describe each line as a SearchMatch::LineShape built from segments: a leading literal, a field, an optional width, and for the quote a second literal and field sharing the first width. The shape is held in a function-local static and exposed through a lineShape() accessor, and line() just calls it. I prefer this to extending the catalog helper, because a shared description serves both rendering and matching. The Column helper then goes away. Owners need two shapes that differ only in the last field, so they get a factory and two statics.

A test should check the rendered text byte for byte against the old output. Cases to pin down: number plus date longer than 25 is truncated, shorter is padded, and the last field is untrimmed-width and whole. The euro literal and the kFixedChars reservations need a look, since the shape now sizes the output itself.